A host tool has to reach into the plug-in's internal module headers and keep its own private copy of the ImageFormat class ID. Hosts should have one self-contained public header for the plug-in's class IDs, exports, interfaces and failure codes, so they stop depending on internals.

Right now the host session file includes common/utf8.h, module/exports.h and module/object_map.h, which are internals of the library. It also defines its own CLSID_ImageFormat in an anonymous namespace. The object map header in the pixelfold namespace already defines CLSID_ImageFormat and CLSID_ImageFile, so the same GUID lives in two places. That duplication can drift, and it ties the host tool to module layout. The interface header is moving to pixelfold/pixelfold.h as a public, self-contained header. It now carries both class IDs at global scope, the export function-pointer types and the FILE_E_* codes. Because of that, the host can include just that header and drop its local constant.

I also move the utf8 include to platform/utf8.h, probably alongside a relocation elsewhere. Once the class IDs leave the object map header, I still need to check that the module code, along with everything else that used pixelfold::CLSID_ImageFormat or CLSID_ImageFile, now gets them from the new header and resolves them at global scope, and that nothing still uses IID_IImageFormat, which the new header drops. Whatever the session used from exports.h should now come through the new header's Dll*Function types, but that needs checking. A build of the host tool against only the public header pins this down. So does a test that loading the library through DllGetClassObject with CLSID_ImageFormat still succeeds.